Scripted key presses in the companion CLI are resolved by their own private mapping from a key character to a card, free cell, home cell or table spot. The interactive table resolves the same keys separately. The two can drift apart, so a scripted game may not do what the same keys would do at the table. Double-clicks in scripts have their own special-case handling too. Scripted presses and double-clicks should resolve exactly as the table resolves them, so that replaying a script reproduces what a player pressing those keys would see.

Right now this file has a local `Press(GameState&, char)` that maps a key itself. For 'A'–'H' it takes the column's bottom card location. It presses that card, or, when the column is empty, calls `mPics::PressTable` at a coordinate worked out from `ColumnPitch`, `ColumnTop` and `RowStep`. For '1'–'4' it presses the free cell's card, or clicks the free cell frame when the cell is empty. Anything else is taken as a home cell offset from '5', and that home cell is pressed only if it holds a card. The `ActionKind::DoubleClick` branch separately looks up the bottom card of `a.column` and double-clicks it if one exists. All of this copies decisions the table already makes when turning a key into an engine call. That is the root of the drift.

I want one resolver to own the key-to-target logic and return a description of the press, and the CLI should only carry it out. The engine side will have a `PressForKey(game, key, doubleClick)` that returns a `TablePress`. Its kind is Card, DoubleClick, FreeCellFrame, Table, ClearSelection or None, and it carries a card, a frame index or x/y as needed. Here I replace `Press` with an `Apply` that switches on the kind and calls the matching `mPics` or `mGame` function. Both the presses loop and the double-click branch then go through it. The double-click passes `'A' + a.column` with the flag set. I could have kept the character mapping here and just shared the coordinate constants, but that would still leave two places deciding what a key means. Describing the press as data lets the table and the CLI share the decision itself.

The press carries a card index and not a location, so `Apply` asks `state.Game().GetLocation(card)` at the moment of applying. That should give the same location the old code computed, as long as nothing moves between resolving and applying, which holds since the two calls come back to back. ClearSelection is new behaviour for this path: a key the table treats as deselect now deselects here as well, where before it could fall into the home-cell arithmetic. None replaces the old silent no-ops, such as a double-click on an empty column or a press on an empty home cell. This file needs `TablePress.h` and `mGame.h`, and the column constants the old code used here may now be unused.

Tests should check that each key class gives the same engine effect as before: an occupied column, an empty column, an occupied and an empty free cell, an occupied and an empty home cell, and a double-click on an empty column. They should also check that the "unanswered" error path in the presses loop still fires on the same presses as before.